In the full (non-lite) build, every finished frame is painted into the image that the canvas label is already showing, and then that image is handed to the label again. Because the label shares the pixmap and a painter is still active on it at hand-over, each frame ends up copying the whole image. Frame display should stop paying for a full-image copy every frame, while the lite build keeps working as it does now.

Today finishFrame opens a QPainter on displayPixmap, copies the canvas into it, and in the non-lite build calls canvasLabel->setPixmap(*displayPixmap) while that painter is still alive. The painter only ends at the bottom of the function. The label keeps an implicitly shared copy of what it shows, so painting into displayPixmap forces a detach. A pixmap handed over with an active painter is also copied whole. So each frame costs at least one full-image copy. My fix is to keep two display pixmaps in the non-lite build. Each frame is painted into the spare one inside a scoped painter that ends before the hand-over. Then I swap the two pointers and give the label the freshly painted one. The label then shares the image on show, and the spare it no longer references can be written without a copy.

The constructor has to make spareDisplayPixmap as a detached copy of displayPixmap after the initial draw, and the destructor has to delete it. Both go under #ifndef ENV_LITE guards. The header gets the new member, and the implementation file needs <utility> for std::swap. The lite path keeps painting into displayPixmap, but its painter now ends right after copyTo instead of after drawBackground. I am only reformatting the deviceControls list. A test should check that consecutive frames alternate between the two pixmaps and that the label shows the newest frame.